The source files follow no single formatting style. Trailing comments sit two spaces or one space after the code, long declarations wrap at different widths, and short switch cases and one-line functions are laid out differently from file to file. We want the whole tree in one consistent style, so that reviews show real changes and not layout noise.

In this header, the trailing comments on the MountEntry members and on MountSources::uid are set two spaces after the code and padded into columns. Across the project the same kind of thing is written in several ways. The ShellError and ConversionSettings comments use the same wide spacing, some parameter lists break at around 90 columns while others run longer, and the switch in ChannelText puts each case and its return on separate lines. Fixing this by hand would only drift again, so I am applying one shared formatter configuration to every file in one pass. I am not editing layout piece by piece.

Here that means a single space before each trailing comment, with alignment only among neighbouring lines. MountSources and LiveMountSources keep their content. Nothing changes in meaning, so no new test applies. The existing tests should still build and pass. It is probably worth having a check that fails when a file does not match the configuration, so the style holds from now on.